On a German desktop, the binomial distribution action in the columns workbench must behave as it does elsewhere. The proposed p is shown as "0,4", and a user may also type "0.4". In both cases the action should run without a message. It should write B(2; 0,4) as 0,36 / 0,48 / 0,16 in the table, so German-locale users get correct results.

When the C library's locale is German, it reads and writes a decimal comma. Number parsing and formatting that lean on it, whether directly or indirectly, can then reject "0.4", misread "0,4", or write results in the wrong form. The cell and field conversions, Zelle_als_Zahl, Zahl_als_Zelltext, Gleitkomma_lesen and Gleitkomma_Text, are meant to accept both comma and point and to always write a comma, whatever the locale. The binomial action reads p from a dialog answer, so I still need to check that its path goes through those helpers and not through anything locale-sensitive.

For this file I want a test that switches to German through the shared Gebietsschema support. If that locale is not installed on the machine, the QDX_DEUTSCH_ODER_UEBERSPRINGEN macro skips the test. The test loops over "0,4" and "0.4" with n = 2. For each, it asserts that no message appears and that column 2, rows 1 to 3, hold exactly 0,36, 0,48 and 0,16. Since the probabilities are compared as full cell texts, a stray point, a truncated value or a wrongly parsed p would all fail the test.